Incoming player records, such as a computer's talk records, are checked against a save image in which they replace the local record whole. A peer's record can claim a human plays a computer seat, or carry another machine's net id, so the check runs on a game that will never exist. A record the check accepts can then leave a game that a load refuses. The check should judge the records as the game will actually hold them.

Sound copies each incoming record into a fresh save image at its player's slot. It first rejects a bad race, banner or eliminated value. It then runs the star checks and asks whether the image still validates. But the comment says the seat's identity, meaning the machine and who plays it, is this machine's and stays. So when the records are kept, net_user_id and objective probably come from the local player, not from the peer. Checking the raw bytes can let through a record saying objective is human, with a pending statement that only human seats may hold. Once the local objective is put back, that record leaves an invalid game.

The fix is to overwrite r.net_user_id and r.objective with player[in.p]'s values before the memcpy. The drop-out check gets a matching adjustment. A test should cover a computer's talk record that claims a human plays it: the game must still hold after the message.